Several bench setup routines each copy the same server program files into a scratch folder. Each one carries its own loop and its own error message. I want a single shared way to copy these files, so the file list and the failure reporting stay consistent and are easier to change.

Today makeServerFolder, the journal and TLS bench prepare steps, the HTTP bench and main each loop over "QJR7Doorlock", "libQJLOCKSDK_R7.so", "encoder-sim" and "Client.mdb". Each calls fs::copy_file with a std::error_code and prints "cannot copy %s%s: %s" on failure. The HTTP bench also copies "doorlock-settings". The copies already differ in what they return on failure, and the HTTP bench also in its file list, so adding a file or changing the message means touching every site.

I'll put a helper in its own header that takes the source and destination folders, plus an optional file list that defaults to the four common files. It returns a bool, which lets each caller keep its own failure value: empty string, false, or 1. The HTTP bench passes its five-file list explicitly instead of getting a second helper. The helper has to keep the current behaviour: plain copy_file with its default options, stop at the first failure, and print the same stderr text. A test should confirm that a missing source file makes it return false and report that file.